Today only a failed connect, a connect timeout or a receive timeout marks a module not live. Failures to send or receive are ignored. Each path that sets the live flag also judges outcomes its own way. For example, the readiness wait treats an error answer as not live. One consistent rule is wanted so a module's live state reflects what actually happened.

Right now failureShowsModuleGone is true only for Connect, ConnectTimeout and ReceiveTimeout. A Send failure or a Receive error leaves the module marked live, even though the message or its reply did not get through. It is a yes/no test, so it can only tell "gone" from "not gone". That mixes up two different cases. One is that the module answered (None, or ReplyTooLong, which is still an answer). The other is that the outcome says nothing about the module, as with EmptyReply, NotLive, or host-side CreateSocket and TaskNotStarted. In that second case the flag should stay as it is.

I want a three-way classification, livenessShownBy, with one exhaustive switch so every LinkFailure has to be placed. failureShowsModuleGone stays as a thin wrapper so current callers keep working. The poll, the readiness wait and the other paths probably should switch to the three-way result. That way an error answer counts as live, and an unknown outcome leaves the flag alone. Tests should pin down each case. Send failure (a module that never reads a huge message) and receive failure should end the live flag. An error answer should keep the module live.